Several files each carry their own small hand-written scope guard class: one holds back OnChange, one holds a Lock/Unlock pair, and one sets a flag around an edit. Each has a constructor, a destructor and deleted copy operations, and they differ only in what runs on entry and exit. This is repetitive boilerplate and easy to get subtly wrong. The project already has a general scope-exit helper. Every one of these guards should be expressed through that shared mechanism, behaving exactly as before, so future enter/leave pairs do not need yet another class.

In this bitmap source, TUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor. TLockScope does the same with Lock and Unlock. Each also deletes copy construction and assignment. The paint box file has two near-identical lock classes for TBitmap32 and fw::TCanvas, and the frame-setting code has TSettingFrameScope. The ScopeExit header already provides EnterScope, which runs an enter callable and returns a TScopeExit that runs the leave callable. So every one of these classes can collapse into a single call.

Locking comes up in several places with different target types, so I am adding a templated fw::LockScope to the ScopeExit header. It calls Target.Lock() on entry and Target.Unlock() on exit, and it covers TBitmap32, TThreadPersistent and fw::TCanvas without a class per type. BeginUpdate/EndUpdate appears only here, so a file-local UpdateScope function returning EnterScope's result is enough. The destructor's lock and both Assign overloads switch to these. The order of the calls has to stay the same. In ~TBitmap32, the bare BeginUpdate() comes before taking the lock, and the lock is released at the end of the destructor after SetSize(0, 0). The Assign blocks still end their update before the trailing code after the inner brace. The lambdas capture the target by reference, and that is fine because the guard never outlives the object it guards.

The thing to watch is that the returned guard is move-only and that returning it does not run the leave action twice. That depends on TScopeExit's move semantics, which I should confirm. Tests should pin down that Assign fires exactly one change notification after SetSize, and that a locked scope unlocks even when an exception leaves early.